Sounds are currently limited by the size of their file, not by how long they play. The mixer converts every sound to the output format, so a short file can still cost far too much. For example, a 4 KB wav at 2 Hz plays for 34 minutes. A wav whose format gives a sample rate or block align of 0 has no sensible length at all. I want each wav's playing time worked out from its format before anything decodes it, including ADPCM and extensible formats. Sounds that play too long, or whose length cannot be known, should be refused with a clear message.

Today the sound manager reads a wav, checks only the read error, and hands CanonicalWav of it to the mixer. Nothing bounds how long the result plays. The cost of a loaded sound is its duration after conversion to the output format, so a tiny data chunk at a very low sample rate is the worst case. Decoding and then measuring would be too late, because by then the expensive conversion has already happened. The header already holds everything needed to work out the length up front.

I will add a function to the wav reader that takes a WavFile and returns the seconds as an optional. The length is data bytes divided by block align, with the remainder truncated so a partial frame counts as nothing, then multiplied by frames per block and divided by the sample rate. When block align or rate is 0, it returns nothing. For MS and IMA ADPCM, a block holds many frames, not one. The format extension states that count as the 16-bit field at offset 18, which I read only when the format chunk is at least 20 bytes. When the count is absent or 0, I use at most two 4-bit samples per byte per channel, with channels clamped to at least 1, as an upper bound. For extensible formats, the sub-format GUID at offset 24 begins with the real tag, so I switch on that tag instead.

LoadWavSound then refuses sounds with no length, or longer than kMaxSoundSeconds. The refusal reports the data-read message with a reason: either the zero block-align-or-rate text, or the length rounded up in seconds. The header also needs the declaration and the optional include. The MP3 path is being reworked alongside this to use the same limit.

The tests should pin these cases:
- one second of 16-bit stereo at 22050;
- exactly 2048 s for 4096 bytes at 2 Hz;
- 601 s computed exactly, so a limit check just above 600 s can be trusted;
- a trailing partial frame being ignored;
- both zero cases returning nothing;
- IMA with a stated 505 frames per 256-byte block;
- MS ADPCM stereo with no extension, which falls back to 512 frames per 512-byte block;
- an extensible format whose sub-format is IMA, giving the same 505-frame result.

A small builder that assembles the fmt and data chunks keeps each of these cases to one line.